Sending a message to a spool that another process holds locked hangs for a long time before failing, and the error does not explain why. A send should give up within seconds, with a message saying that another process kept the spool locked.

Today open_prepared waits a fixed ten seconds for locks, and the caller cannot shorten that. After it returns, insert_rows begins an immediate transaction, and that takes its own busy time-out on top. When a stopped or stuck process holds the spool, a send probably waits out both, which the new test's comment puts at about a quarter of a minute. The error it gives is then just the raw SQLite busy text. I want open_prepared to take a caller-given deadline, with the old signature kept and forwarding to it at now plus ten seconds.

Each attempt sets the busy time-out to the time left, clamped to between zero and 5000 ms, and resets it to 5000 ms once preparation succeeds. That way one deadline covers every lock. is_busy moves out of the anonymous namespace into the header. The spool code then sets a five-second deadline for insert_rows. It caps the transaction's busy time-out at what is left, and turns busy errors into a "stayed locked by another process" message. A test should hold the spool with BEGIN IMMEDIATE. It should then check that both a plain send and a --deferred send exit 1, with that message prefix.